Reading a window (hueco) record from a BDL file looks up each of its fifteen keywords separately. Each lookup is given the reader and the keyword as a literal string. The other library objects (frames, glazings, layer sets, materials) are moving to a model where a record's fields are collected once and then read by position. Window reading should follow the same model so all objects read records the same way. Every value, state and mark must come out exactly as it does today, including the "Otro" fallback for empty groups and absent marks counting as not YES.

Today `Hueco::Leer` passes the `LeerBDL` reader and a literal keyword to `LeerCadenaBDL` or `LeerRealBDL` twelve times. It then calls `LeerSiBDL` three more times for "LIBRARY ", "UTIL " and "ISDOOR ". Each call is an independent lookup on the reader, so the record is probably walked once per keyword. The keywords are also scattered through the body as string literals. In the files for `Marco`, `Acristalamiento`, `Layers` and `Material`, the same reads now go through a `CamposBDL` built once from the reader and a `ClavesBDL` keyword table, with each field addressed by an enum position. `Hueco` is one of the objects still on the old form, and I want it consistent with the rest.

I'll follow the pattern those files use. In the anonymous namespace that already holds `FilaDeParte`, I add a `Clave` enum with fifteen positions and a `Claves()` function that returns a function-local static table. Inside `Leer`, right after setting `estadoNombre`, I build `const CamposBDL campos(*lector, Claves())` and switch each read to the overload that takes `campos` and an index. I could keep the string overloads and cache inside the reader instead. That would hide the keyword list in shared code and leave `Hueco` out of step with its siblings. The other files have already settled on the per-file enum plus table, and since each `Claves()` lives in an anonymous namespace, the same name per file does not collide.

The main risk is the table and the enum drifting apart, because a field is now found by position, not by name. I'll write the table in enum order: GROUP, GROUP-GLASS, GLASS-TYPE, SHADING-COEF, GLASS-CONDUCTANCE, GROUP-FRAME, NAME-FRAME, FRAME-CONDUCT, FRAME-ABS, NAME_DUMVAT, PORCENTAGE, INF-COEF, LIBRARY, UTIL, ISDOOR. I'll keep every string byte for byte, including the trailing space. "GROUP " is the case that matters: without the space it would probably also match "GROUP-GLASS" and "GROUP-FRAME". The odd spellings "PORCENTAGE" and "NAME_DUMVAT" are what the files carry, so they stay as they are.

Everything around the reads has to stay put. Values from the file are still stored even when out of range. `estadoDumvat` is still a local whose result is discarded. The loop that puts "Otro" into an empty `grupo`, `grupoVidrio` or `grupoMarco` still runs after the reads. A missing LIBRARY, UTIL or ISDOOR still gives false, and `CompletarPartes(marco, vidrio)` still runs last. Only the way each field is located changes.

Other code has to support this. The `campos`-taking overloads of `LeerCadenaBDL`, `LeerRealBDL` and `LeerSiBDL` must exist in the shared helpers, as the sibling files already rely on them. Before removing the string-keyed overloads, I still need to check whether anything else calls them. If `Hueco` has an abbreviated reader like `Acristalamiento::LeerAbreviado`, it probably needs its own table, because its keywords would differ.

A test should read a full window record and check that every field and every state matches what the string-keyed version produced. It should also cover a record with GROUP-GLASS and GROUP-FRAME but no GROUP: `grupo` must become "Otro" and must not pick up either longer key. A record with no LIBRARY, UTIL or ISDOOR must leave the object unmarked, unused and not a door. A record whose values are outside the typed limits must keep them unchanged.